On the HTML page, the user has nothing outside the document itself to return to the menu. Nor is there a way back to the chapter's text once a link has led to another page. If the document misbehaves or a link goes somewhere odd, the user is stuck. The page needs controls that always work, whatever the document does.

Today THtmlPage is just the blue title bar (panInfoTop with lbInfoTitle), the THtmlViewer and the hint panel. Any navigation back depends on what the loaded document offers. I'll put two QPushButtons on panInfoTop, one back to the menu and one back to the chapter's document. They sit outside the viewer so a broken or linked page can't hide them. Both get Qt::NoFocus, because showEvent hands focus to the viewer for arrow and Page key scrolling, and a button taking focus would break that. The menu button emits a new menuRequested signal instead of reaching into the main form. TMainForm connects it to btStopClick inside guarded.

The document button starts hidden. The viewer probably needs to expose a backToDocument slot and a linkedPageChanged(bool) signal, with the signal driving the button's visibility. The texts BackToDocumentButton and MenuButton have to exist. The title layout margins change so the buttons fit the 49-pixel bar. A test should pin down three things: the document button appears only after following a link and disappears on return, clicking it restores the chapter, and the menu button always emits menuRequested without stealing focus.